Deleting an element in the editor can leave "current" pointing at an element that is already deleted. This happens when the element before it was deleted earlier, and the same can follow from the step buttons, a click on the canvas, or saving. After that, Ment, the colour swatch, the background picture, dragging, resizing and the settings dialog all quietly change an element that is off the canvas and out of the export.

The step buttons and deletion should skip deleted elements, and no command should touch one. While here, a few more things need fixing:

- A drag whose mouse release is lost to a popup should end.
- Typed text in the two selector combo boxes should not become new entries.
- A failed save should ask for a name again.
- A preview page that will not open should be reported.

Today alfa1Click refuses only when current is 0. Otherwise it removes items[current] and decrements current. If the element just below was deleted earlier, current now names a deleted element. BitBtn1Click and BitBtn2Click step by exactly one index and select whatever is there. Panel1Click and Button3Click set current to lastIndex(), which may also be deleted. Every command then calls Current() unconditionally. Button2Click, Label6Click, Button4Click, the Shape1 and Image1 mouse handlers, and TForm3::Button1Click all go through it, so they edit, recolour, re-picture or drag an element the user can no longer see.

I don't want to compact the items vector. The export deliberately keeps ids stable across removed elements, and indices are what current and the sizers rely on. Instead I'll keep deleted entries and navigate around them. LiveBelow(index) and LiveAbove(index) return the nearest non-removed index in each direction as an optional. LiveBelow clamps its start to lastIndex()+1 and LiveAbove clamps to -1, so out-of-range inputs behave. LiveAtOrBelow(index) is LiveBelow(index + 1) with 0 as the fallback. The body at index 0 is never deleted, so that fallback is always valid.

Delete moves current to LiveAtOrBelow(current - 1). Panel1Click and the save both use LiveAtOrBelow(lastIndex()). The step buttons move only if a live neighbour exists. Each disables itself when nothing live remains in its direction, deselects the live neighbour it left, and selects the new current only if it is editable.

Even with navigation fixed, I'll add a second guard. Editable() returns the current element, or null if it is removed. Every command bails out on null, so a bad current from anywhere else still changes nothing. TForm3::Button1Click combines this with its existing range check.

Deleting while a drag is in progress would carry the drag over to the new current, so alfa1Click calls AbandonDrags() first. AbandonDrags() ends a move with EndMove(false), which skips the click test, and ends a resize with EndResize().

A related drag problem is a lost release. If a popup opens mid-drag and takes the mouse release, moving or resizing stays true forever. The mouseMoved handlers will now take Qt::MouseButtons. EndStrayDrag treats a move without the left button while a drag is active as a release, and abandons the drag. This means the toolkit controls' mouseMoved signal has to carry the buttons as well, and both bindings here need updating. That signal change still needs doing and checking in the control classes.

A few smaller fixes go in alongside:

- ComboBox1 and ComboBox2 are editable. With the default insert policy, text typed and confirmed becomes a new item, so they get QComboBox::NoInsert.
- If ExportLayout throws, the chosen file name should not be remembered. I reset SaveDialog1.Tag to 0 and rethrow, so the next press prompts again.
- OpenDocument's result is checked. On failure a message names the preview's absolute path and asks the user to open it by hand.

The key test sets current to a deleted element directly and runs each command through the widgets:

- Ment with edited fields
- a colour pick
- a background picture
- a drag on a live box
- a drag on a live sizer
- the settings Ok
- delete

For each one it checks that the deleted element's geometry, brush colour, name, picture and content are unchanged and that it stays removed. It also checks that neither moving nor resizing is left set, that no controls were added to Panel1, that the live element is untouched, and that no message was shown.